When the app runs as root, connecting this machine to Community or removing it from Community saves the community data on the GUI thread once the server replies. As root, that save looks up the target user and hands the files over to them, which starts helper programs. While this runs, the window freezes. The save should happen off the GUI thread, still in the same order and without overlapping. A failed save should not undo the new enabled or disabled state.

Right now connectMachine and removeMachine each call community::SyncCommunityProfile inside the startRequest worker, then post back to the GUI thread. There, connectDone and removeDone set isEnabled_, call community::SaveCommunityData(sent), notify onUpdate_, and refresh the UI. When running as root, SaveCommunityData resolves the target user and changes file ownership by launching helper programs. Those blocking calls sit on the GUI thread, which is why the window stalls. The fix is to call SaveCommunityData in the worker lambda, right after a successful sync and before posting, and to drop the call from the done handlers. I am not building a separate async save path. The comment I'm writing rests on one request running at a time, so doing the save inside the request keeps saves serialized and in order. That is worth confirming in startRequest.

The save only runs when got is truthy, which matches today's behaviour: the done handlers return early on error before reaching the save. I still ignore the save's result, so the new state stands even if the write fails. The lambda captures sent by value, so the worker holds its own copy. A test should check three things. A successful connect or remove writes the data before onUpdate_ fires. A failed sync writes nothing. Two requests in a row persist in order.